The run metrics an index build writes record counts, timings and failed targets. They do not say whether the build was full or applied changes, or how many documents it added, replaced or deleted. They also omit how many bytes each propagation target received. Operators need these figures to monitor incremental builds and transfer volume.

Today DoBuildIndexSteps calls m_oIndexBuilder->Build() and then propagator->Propagate(path, targets). From those steps it passes documents, users and failed targets into runMetrics. The builder and propagator now expose LastBuild() and BytesSent(), and the metrics object has setters and fields for both. Nothing in the dialog hands them over yet, so the figures would stay at their defaults: a Full mode with zero counts and an empty byte list.

I only take the build report when Build() returns true. The interface says LastBuild holds the defaults before a successful build, and an aborted or throwing build should not report a stale or partial one. For propagation I record BytesSent() right after Propagate, whatever bOK is, because it lists only the targets that were copied. The catch path leaves the list empty.

Tests with the fakes should cover three cases: the buildReport in FakeState reaches the metrics after a successful build, it does not reach them after an aborted build, and bytesSent is forwarded. Writing these figures into the file probably still needs its own work.